Two gaps in how the simulated touchscreen behaves around gestures. First, a second finger (a second touchscreen on the same device) that taps while another finger is held should not feed the recognisers already following the held finger. A recogniser on another view should still be free to take it, and once the first finger lifts the second finger should work normally. Second, a finger cannot come down already pressing hard. It starts at zero force, so a hard-press handler never sees a hard first report. Both matter for scenarios that model real multi-finger and force touches.

Today `Touchscreen::touchDown` takes only a point. `TouchSequence::begin` gets no pressure, so the first report a handler sees has no force. Only a later `touchMove` can raise it. Any scenario wanting "pressed hard from the start" has to move first, and the handler hears 0 before the real value. I don't want to patch that with an immediate move after the down, because that still produces the spurious zero report. Instead `touchDown` should take a pressure and hand it to the sequence's beginning. In the hard-press test I want the pressures seen to be exactly {900} and the trace only "hold:1@100,200" once 0.6 s has passed and the finger lifts.

For two fingers, each `Touchscreen` owns its own sequence. How recognisers on a view already tracking one touch treat a second device's touch still needs a look. The test should pin the observable rules. With a long press and a tap on `view_`, a second tap nearby during the wait, and again after the press has begun and the first finger's tap has failed, must add nothing to the trace. A tap on a sibling view placed with `addView` on the superview, below at y 500, must fire its recogniser and end in `UIGestureRecognizerStateEnded`. Moving and lifting the first finger must still give the press's changed and ended reports at the new point. Once it lifts, a fresh second-finger tap on `view_` must give "tap".

Along the way, `Touchscreen` should track whether the finger is physically down, kept apart from whether a sequence took it. That way a touch on nothing, or on a window whose process has ended, is still a finger on the glass. Other tests need to cover that and the pager case. Command parsing also needs a force word.